The feature dialogs and the record database's GUI feedback reach into the console's main window class directly. They call its pane setters with pane enums and command ids, and its progress and wait-dialog methods. This ties every feature to the app layer's concrete window. It also keeps shared GUI pieces such as the command table and the wait dialog inside the app namespace. Features should talk to a narrow console-host interface in the GUI layer: status text, "Ready", the locked indicator, progress, the wait dialog and the dialog parent. The main window should provide that interface, so features no longer depend on app headers.

Today the main base window is a plain QMainWindow in morva::app. It forward-declares CommandRegistry and Cwm_WaitDlg in that same namespace. Code such as GuiDataSetFeedback holds a pointer to this window. To show status text it calls setPaneText with MessagePane, and to show "Ready" it calls setPaneTextId with the ReadyPrompt command id. So any feature that wants to show progress or a wait dialog has to include the window header and the command ids. That couples the feature code to the app layer, which is the wrong direction.

The plan is a small abstract interface, gui::ConsoleHost. It covers parentWindow, setStatusText, showReady, setLockedIndicator, begin/step/endProgress, showWaitDialog, waitDialogCancelled and closeWaitDialog. ConsoleApp also implements it, with the user-setting reads and writes on top, so the interface probably declares those as well. Cwm_MainBaseWnd will inherit from it alongside QMainWindow. Most overrides are thin. parentWindow returns the window itself, which needs a const_cast because the accessor is const and the interface hands back a non-const QWidget*. setStatusText forwards to setPaneText on MessagePane. setLockedIndicator forwards to setLockedPaneOn. showReady gets an out-of-line body, presumably setting the ReadyPrompt text on the message pane the way GuiDataSetFeedback::restoreIdleStatus does now. The progress and wait-dialog methods already have the right signatures, so they only gain override.

I am not making the feature code take the window through a template, or forward-declaring app types in the GUI layer. Either would keep the dependency pointing the wrong way. The same reasoning moves CommandRegistry and Cwm_WaitDlg into morva::gui. That means the forward declarations here move to the gui namespace, the m_commands and m_waitDlg members and the constructor and commands() signatures change type, and waitDialog() returns gui::Cwm_WaitDlg*. The comment about CommandRegistry deciding which commands are enabled is updated to name the gui type.

ConsoleApp also implements ConsoleHost, and it is the host the features actually get, through featureSetup(). It forwards to the main window once that exists, and its setLockedIndicator also flips the LockedPaneOn flag. Two hosts share one interface, and the window's version is the direct, window-level one. One edge case to check is ConsoleApp's forwarding before the window is created. GuiDataSetFeedback already tolerates a null host: waitCancelled then just processes events and returns false. The old m_lockedChanged callback in that class goes away, because the ConsoleApp host now takes over updating the flag.

Other places need updating too. Every include of app/CommandRegistry.h, app/MessageBox.h, app/QtText.h and similar has to move to the gui headers. Every constructor that passes a CommandRegistry& needs the new type. Derived window classes that override any of these methods must still match the virtual signatures. I also need to check that double inheritance from a QObject class and a plain interface is fine for moc. It is, as long as ConsoleHost is not a QObject, which I should verify.

Tests should pin down a few things for a window created with a stub registry. setStatusText must show the text in the message pane. showReady must show the ready prompt for the current language. setLockedIndicator must toggle the "Locked" pane. Driving the window through a ConsoleHost reference must leave progress and wait-dialog behaviour unchanged: six steps, the busy cursor until endProgress, and cancellation reported through waitDialogCancelled. GuiDataSetFeedback should be tested against a fake host, including the null-host path.